When the issuer or the bank account is changed in Registro.Ini while an invoice is open, the open invoice keeps the old values, and the user has to start a new invoice to pick them up. The open invoice should take up what was saved, but only when the file really changed, so that edits the user typed over those fields are not lost for nothing. Partial imports also go unreported: when part of the file, such as an overlong description, cannot all be taken, the import goes through silently. Callers, the command-line conversion included, should be told about it as a warning.

Today Empezar reads the issuer and the account once, through importacion::FacturaInicial, into m_datos, and nothing reads them again. The main window is getting a "Datos de Registro" button that opens the registry settings. After saving there, the window needs a way to push the new values into the invoice being edited. A plain re-read that overwrites m_datos.emisor and m_datos.cuenta every time would wipe out anything the user typed into those fields, even when the dialog was closed without changes. So I keep m_datosPropios, a copy of what Registro.Ini held at the last read, and set it in Empezar. ReleerDatosPropios reads the file again with the invoice's own fechaFactura and compares emisor and cuenta with that copy. If both match, it returns false and leaves the user's edits alone. Otherwise it updates the copy and both fields and returns true, so the window knows it has to refresh its controls.

The window probably also needs to know whether any line exists. This matters for deciding things like whether a re-read or a fresh start would lose work. TieneDatos mixes lines with the buyer and the numbering, so I add TieneLineas. It counts stored rows, plus a row being added or edited when the Memoria is not in Navegar state and is marked Modificada. An untouched new row does not count as a line.

For the import warnings, the reader now fills a new avisos vector in Lectura, for things taken only in part. Importar moves it into ResultadoImportacion::avisos next to numeros. It has to be copied over before the early return on a refused file, so that it is not lost there. FacturaImportada gains an optional pointer parameter that defaults to null, so existing callers compile unchanged. The converter passes one and prints each entry to stderr as "aviso:" through TextoImportacion, then goes on converting.

Tests should pin down four things. ReleerDatosPropios returns false and keeps hand edits when Registro.Ini is unchanged, and returns true with the new values after it changes. TieneLineas is false for an empty grid and true once a row is stored or an edited row is modified. Avisos reach FacturaImportada's caller even when the import is otherwise accepted.